The DAL tests check "what happens when there is no open database" in several places. The settings, lookup, store and trust-rule suites each have their own near-identical test for it, and each file defines its own digest helper. Some tests also pin internal details rather than behaviour, such as rule counts cached at open and the database path accessor. I want one clear test that covers every DAL entry point both before the first open and after a shutdown. The duplicates and detail-bound tests should go, so the suite stays lean and easier to maintain without losing behavioural coverage.

Right now the "no statements" case is tested four times. `SettingsWithoutADatabaseFail` checks only the app-control getters and setters before any open. The lookup suite has `MissingStatementsFailTheLookup`. The store suite has `StoringWithoutStatementsFails`, and the trust-rules suite has its own `StoringWithoutStatementsFails`. The last three each call `ShutdownDAL` and check that one family of calls returns false or 0. Together they cover one contract: with no prepared statements, nothing touches a file and every call reports failure. That contract belongs in one test, in the file that owns the DAL lifecycle.

So I am replacing the settings test with `CallsWithoutStatementsFail`. It first exercises the settings calls before any open, including checking that the numeric getter leaves its output at 5. It then calls `Open()` and `ShutdownDAL()` and drives everything else against the closed DAL. `IsAllowedInDB` must return false and reset a pre-set `AC_DECISION_BLOCKED` to `AC_DECISION_UNKNOWN`. `StoreItem`, `StoreTrustRule` and `StoreUserList` must return 0. `DeleteInventoryItems`, `UpdatePrelinkItem` and `IsFoundInTrustRulesInternal` must return false. Covering both states in one test pins down both the never-opened state and the after-shutdown state. The decision reset and the untouched output value are the edge cases that actually matter to callers.

I am also dropping tests that lock in internals rather than behaviour. `RuleCountsAreReadAtOpen` and `NoSha1QueryWhileNoSha1RulesExist` both depend on counts cached at open time, which is an optimisation and not a contract. `PathIsFixedWhileOpenAndDefaultsToAcDb` mixes path handling with reopen and double-`Finalize`, and `FlushWithoutConnectionKeepsTheRecords` rests on `Finalize` as well. Probably all of that is reached by other lifecycle tests, but I will check before relying on it. The InventoryItems entry in the thousand-record buffer test goes the same way.

Several other files change with this. The per-file `Digest`, `HexOf` and `Bytes` helpers become shared `SeedDigest` and `SeedHex`, which need to live in the common test support that `PrivateDalTest` pulls in. `StoreApiTest` should reuse an `EngineTest` fixture instead of hand-writing `engine_stop` in its teardown. That fixture needs to exist or be checked. The two prelink tests merge so the no-hash case is the first step of the move test.

One watermark assertion in the lookup suite currently sets the previous max inventory id to 60, which says nothing about the boundary. I am setting it to 52 with a comment saying the old inventory's last id itself counts as old. That pins the inclusive edge of the comparison rather than an arbitrary value above it.